When a palette-change (`npal`) record carries a negative fade count, the animation player treats it as an immediate change. The new colours appear at once and the palette-changed flags are raised. A negative count is not a request for an immediate change, so colours that were never asked for get shown. Wanted: only a count of zero changes the palette at once. A negative count should record the target, end any running fade and leave the current colours alone. The odd count should also be reported through the error printer so it can be noticed.

Right now `PaletteChange` reads `steps` from offset 12 and takes the immediate path for anything `<= 0`. That path copies the payload into `palette`, ORs the flags word from offset 8 into `paletteFlags`, and clears `g_frame.fadeSteps`. So a negative count rewrites the visible palette exactly as zero does. I am narrowing that branch to `steps == 0`. Negative values then go down the fade path: the current palette is copied into `fadeTarget`, the clamped payload is laid over it, and `fadeSteps` takes the count. Any fade already running is replaced, and the palette and flags stay as they are. `FadeStep` probably only advances while `fadeSteps` is positive. I need to check that a negative value really makes it do nothing and does not count up or divide by it. I considered clamping negatives to zero and returning early. That would leave a stale fade running and would not store the target, which is not what I want.

A negative count is unusual, so I report it through `OrnShare_GetErrorPrinter()` with the step count. I also update the comment above the function. Tests should pin down four things. Zero still copies at once and sets the flags. A negative count leaves `palette` and `paletteFlags` untouched, fills `fadeTarget` and cancels a prior fade. The message is printed. Offset and size clamping behaves the same on both paths.